The window tests that drive a real editor window, such as the preset name box test and the slot page test, each carry their own copy of the same scaffolding. That copy is a timer-driven driver struct that starts a dispatch loop and stops it, plus long raw handleMouseEvent calls for every press and release. The copies are drifting: one test wraps the mouse call in a local lambda and the other spells it out inline. I want these tests to share one small harness for stepping through a scripted interaction and for clicking, so each test reads as its steps and new window tests don't copy the boilerplate again.

Right now TakesTypedTextAndSavesItWithReturn declares a local Driver struct deriving from juce::Timer, with a std::function tick that its timerCallback forwards to. The lambda assigned to tick walks a small state machine: opening, focusing, typing, confirming, then done or failed. When it reaches a terminal step it calls driver.stopTimer() and stopDispatchLoop(). The test starts the timer at 50 ms and blocks in runDispatchLoop(). The comment explains why: steps run from a timer so the window's events get dispatched in between. Every click is a pair of peer->handleMouseEvent calls with the full argument list, one with leftButtonModifier and one with empty modifiers ten milliseconds later. The slot page test has the same Driver and the same stop and start sequence, with the click wrapped in a local press lambda.

The duplication is the problem. Both files carry the timer, loop and stop logic, and it is easy to get subtly wrong, for example by forgetting to stop the timer before leaving the loop. So I am moving this into a shared test support header, tests/support/WindowScript.h. It gets runWindowScript, which takes a step callback returning bool, and pressMouse, which takes a peer, a point, a down flag and a time. The callback returns false to keep ticking and true to finish. The helper then owns stopping the timer and leaving the dispatch loop. That changes every early return in the state machine to return false. The fall-through after the switch, which handles done and failed, becomes return true.

I considered making it a base fixture class, or keeping the struct and only extracting the click. A free function taking a lambda fits better. The tests already capture everything by reference, and the step logic stays inline where it reads top to bottom. A boolean return is the smallest contract that replaces the explicit stop calls. pressMouse keeps the exact semantics of the inline calls: left button modifier when down, empty modifiers when up, default pressure and orientation, and the caller's timestamp. That way the now and now + 10 timing stays identical.

The 200-tick guard and the null peer check stay in the test body and still set Step::failed. That then falls through to return true, so a stuck script still ends the loop instead of hanging. Keyboard input stays as direct peer->handleKeyPress calls, since nothing is duplicated there. The confirming step still returns false until the save button enables, because that change notification arrives through the message loop. I need to make sure the helper keeps the timer interval, probably 50 ms as before. It also has to stop the timer before stopping the loop, so no tick runs after the lambda's captures go out of scope.

Both window tests need the new include and the conversion. Any other window-driving test in the project probably deserves the same treatment once I check for them. The behaviour to pin down stays the same: step reaches Step::done, the input holds the typed text, and in the slot test the drag changes the created velocity. If those assertions still pass after the refactor, the harness is faithful.